The per-frame motion fit falls back based on the model type it just tried, not the requested level. When a rich level is capped to a simpler type, a rejection skips a step in the fallback chain. Fallback should follow the level, and tests should be able to see which types were tried.

Today fit_frame_motion takes the type from choose_model_type(level, count, area). On rejection it stops if that type was kTranslation; otherwise it sets the level to 0 if the type was kRigid, else 1. So level 3 with only four correspondences gets capped to rigid. One rejection then sends it straight to level 0, and rigid is never retried at level 1 with fresh samples. The type is derived state, so I key the fallback on the level instead. Levels 2 to 4 drop to 1, any other level drops to 0, and a rejection at level 0 breaks out to identity. The type is re-chosen each pass. A repeated rigid attempt is wanted, because the shared rng keeps advancing. This also guarantees termination, since the level only falls.

To make the sequence testable, I add an optional output vector, defaulting to null, that records each attempt's type, and I update the header comment. A test with NaN points that no model accepts should pin down two sequences. Level 3 with four points should try rigid, rigid, translation and return identity. Level 4 with twelve points should try perspective, rigid, translation.